Two data-driven tests, TestSubArea::returnedDetailsAskBeforeTheyAreDropped and TestAlternate::noChangesAsksBeforeDroppingHandedBackRecords, each repeat the same loop that turns a comma-separated table cell like "yes,no" into queued dialog answers. Tests should be able to hand the whole cell to the dialog script in one call, so the rule is written once and stays consistent.

Today each of these tests splits its `answers` string on commas, skipping empty parts. It maps "yes" to Dialogs::Answer::Yes, "no" to No and "ok" to OK, and any other word to Cancel, then calls DialogScript::answer for each one in order. The two copies are identical. A third test that needs the same thing would copy it again, and if one copy's mapping changed the others would silently drift. The natural home is DialogScript itself, beside answer(), since it already queues answers in the order the dialogs come.

I'll add a chaining method on DialogScript that takes the cell string, loops over it and calls answer() for each name. It returns *this, like the other builders. The header comment should state the accepted words and that anything else becomes Cancel. This keeps the existing behaviour, including case-sensitive matching and empty segments being skipped. Then both tests call it in place of their loops. A quick check worth having: "yes,,no" queues Yes then No, and an unknown word such as "maybe" queues Cancel.